Lumetra's editor loses unsaved subtitle work if it crashes or the machine goes down. A save also overwrites the previous version of a file with no copy kept. Users want periodic autosave of unsaved work, with an interval they can set or turn off. They also want an option to keep the previous version of a file when a save replaces it. Both settings should persist in the configuration file.

Today ConfigFileText writes the fixed lines and then the keyed per-history attributes "(i).Name = value". ReadKeyedLine recognises keys such as AutoOpenFilm. The header comment says new values belong in the keyed section, each under its own key. That way older versions simply ignore them and files without them still read. So I append "Autosave = N" and "Backups = True/False" after the history attributes. I read them back in ReadKeyedLine before the existing keys. Autosave goes through TextToIntRange clamped to 0..kMaxAutosaveSeconds, so a hand-edited or garbage value cannot produce a negative or huge interval. Backups goes through TextToBool. The defaults in Configuration (60 seconds, backups on) cover files that lack the keys.

The settings dialog model also has to carry these values, and the main window needs the autosave keeper hooked in. A test should write and read back a configuration and check both values round-trip. It should check that out-of-range Autosave text clamps to the bounds, and that a file without the keys keeps the defaults.